Each hit currently carries its own copies of the placement type string and of the gene's locus tag, name and product. The gene-context step fills these in once per hit, so the same gene texts are duplicated across many hits. Hits should instead refer to their gene and to a context kind. The results-file hit table has to keep printing exactly what it prints today: the context word, the first-line gene texts, and "Unavailable" when a hit is placed against no gene.

Today appendHitRow builds a row from the hit alone. It prints hit.type as the Type column and hit.geneTag, hit.geneName and hit.geneProduct as the tag, gene and product columns, all as strings stored on the hit. Those fields are going away in favour of a HitContext value and a geneIndex into the sequence's genes. So the row writer can no longer find the texts without the Sequence. I pass the sequence into appendHitRow. writeHitTable already has it, so the per-block lambda only needs to forward it.

The gene texts come from firstLineGeneTexts, not from wholeGeneTexts. The results file has always shown the first lines with commas turned into '.', while the full texts are for the other outputs. Using the whole texts here would change the file and could break the CSV columns. When the index is out of range, for example noGene or a sequence with no genes, the helper returns "Unavailable" for all three. That matches what the context step used to store. The Type column comes from contextName(hit.context), so an unplaced hit prints "Unknown". I keep the number formatting and the 64-bit position + 1 as they are.

The tests have to set up genes now, because the row depends on the sequence. rowOf and the large-table test need a sequence whose first gene matches the annotated hit. They should pin down that an unplaced hit prints ",Unknown," and three "Unavailable" fields. They should also pin down that the annotated hit resolves through geneIndex 0 to "b0001", "thrL" and "leader peptide". The other writers and the gene-context tests move to context and geneIndex in the same way.